The Qt sources put a function's opening brace on its own line, while the project's brace style wants it at the end of the signature line. Several files mix the two styles. I want one consistent style so the code reads uniformly and diffs from routine edits stay clean.

In this file, the constructor, destructor and Owner() of TQtPos_size each put the opening brace on a line by itself after the signature or initializer list. The other Qt and core sources do the same in their free functions, methods and tests. The fix is layout only: move each brace up onto the signature or initializer line and leave the bodies alone. The destructor still reads FWindow's geometry and saves it through FPos.SavePosition, and Owner() still fills in Name and Caption.

I'd rather apply the same formatter settings across the files than hand-edit this one, so everything comes out the same way. That also means one-line bodies elsewhere get split and long table rows in tests get wrapped. Nothing should change in behaviour. The real check is that the build and the existing tests still pass unchanged, so no new test is needed. Any content edits in the companion files need their own review.